The batch dialog for applying a recording to a file list or a directory is still hard to read and maintain. Its widgets and handlers carry numbered names such as Label1, GroupBox2, ListBox1, Button6Click and checkbuttonslide, which say nothing about their role. Its Qt object names are typed as string literals right in the constructor. I want members and handlers with names that say what they do, and object names defined once in a shared place, as the sibling dialogs are getting. Those names must keep working for anything that finds these widgets by name, and the dialog must behave exactly as before.

The constructor of Taufverzform builds the dialog from widgets stored in members named after numbered form controls. Label1 shows the chosen record. RadioGroup1 holds the two source radio buttons. GroupBox2 wraps the file list ListBox1 and its add/delete buttons. GroupBox6 wraps the directory edit, the subfolder checkbox and the type boxes. The handlers are RadioGroup1Click, checkbuttonslide, Button1Click and Button6Click through Button9Click, and only their bodies tell what each one does. Every named widget also gets its object name from an inline QStringLiteral such as "aufverzform", "ListBox1" or "GroupBox7".

There are two problems here. The member and method names hide intent, so changing the visibility toggle or the enable logic for the delete buttons means reading each body first. The object-name strings are also spelled out at the point of use. Any test or lookup that relies on them has to repeat the same literal and can drift without anyone noticing. Other dialogs, such as the slideshow options and the batch form, are moving their names into a shared object-names header. This dialog should follow the same convention.

I will rename the C++ identifiers to match their roles. They become recordLabel, sourceGroup, listGroup, fileList, directoryGroup, directoryEdit and subfoldersCheck. The handlers become sourceClicked, updateListButtons, applyClicked, addClicked, deleteClicked, deleteAllClicked and selectAllTypesClicked. Each setObjectName call will take a constant from a BatchSourceDialog group in the shared header, wrapped in QLatin1String because the constants are plain char strings. The constants keep the old names (Form, Label1, Label2, RadioGroup1, GroupBox2, ListBox1, GroupBox6, GroupBox7, GroupBox8, DirectoryEdit1, CheckBox6). Their values are probably the same literals as today, so anything that searches by object name keeps working. I am not renaming the object-name values to match the new members, because anything outside this dialog that looks them up by name would then break.

Some names already say what they mean, so I leave them alone. That covers SourceList, SourceDirectory, TypeBoxes, Buttons, OK, work and FormActivate. The Buttons array stays indexed by the old button numbers (1, 2, 3, 6, 7, 8, 9), and the handler table still maps those numbers to the renamed handlers. The enable logic in updateListButtons still indexes Buttons[7] and Buttons[8]. The local group7 and group8 boxes and the local label2 stay local, and only their object names move to constants.

The header declaring the class has to change in step: the method declarations and the member pointers get the new names, and the comments stay as they are. Some code outside this file probably reaches into the dialog, for example to set the text of the record label before showing it, or to read fields. I still need to search the project for Label1, ListBox1, GroupBox2 and similar uses on Taufverzform instances and update each one. If I miss one, the build fails rather than the behaviour changing silently, which is reassuring. The shared header itself needs the BatchSourceDialog entries, which I have to add if they are not there yet.

A test should pin down that the dialog's object name and each child's object name equal the constants, so findChild by constant resolves each widget. It should also cover the behaviour the rename must not alter. With the directory source checked, only the directory group is visible, and the reverse holds for the file list. The delete button is enabled only when something is selected in the file list, and delete-all only when the list is non-empty. Accepting writes the source, directory, type flags and subfolder flag back into work and sets OK.